When a conversion is stopped with an error limit of one, so that each record's outcome is read before the next record is made, the stop can land while a record is still in flight. The table should then end right after that record's outcome, and it should do so identically whether the run waits on each command or keeps records in flight. For 40 records committed in batches of 10, stopped after 25, only the first two batches should remain and a single abort should be logged. Today this exact situation has no test, so the behaviour can drift unnoticed.

The RegistrosEmVoo suite already covers a stop in the middle of a batch, where the whole committed batches stay behind. It does not cover the narrower timing where maxErros is 1. In that setup the pipeline reads every record's outcome before it builds the next one, so the stop requested after 25 records arrives while record 25 is in flight and is noticed before its answer comes back. I want to fix the contract for this case. The table must end after record 25's outcome, the partial third batch must not be committed, and the log must match exactly between esperarCadaComando true and false. I still need to check in the executor code that the stop check happens at that point and not only between records.

I'll follow the pattern of the neighbouring tests. Both modes run against an SQLite source holding 40 rows built with a recursive CTE. Each run stores a Rodada of the log with times and threads stripped, plus the destination rows. Then the two Rodadas are compared, showing the first log difference if they diverge. The options are commit 10, abortar true, maxErros 1 and pararAposRegistros 25, and the table is mapped with 1 as its last argument, the same as the sibling tests.

The test should require that both runs finish, that their logs and rows are equal, and that exactly 20 rows remain, meaning two full batches. The log should also contain "Processo Abortado Conversão Tabela(" exactly once. That last check catches a stop that gets reported twice, once for the in-flight record and again when the table ends. If the parameterized target names tables differently, nomeNoDestino handles it.